The board class has grown into one flat surface. Feature lookup, row sorting, row subscriptions, tab filling and trend sampling all sit on it side by side. That makes it hard to see which part of the board a caller depends on, and every new concern makes the list longer. Reading the list of stored watchlist names also sits with the layout code, although it is a question about the store file. I want the board's public surface grouped by concern and the store-reading helper placed with the store. Every existing behaviour, including what the tab-menu and editor tests check, must stay exactly the same.

These tests reach straight into the board. The fixture gets the watchlist command feature with `board->FindFeature<WatchlistCommands>()`. The delete-tab and filtered-edit tests reorder a grid with `board->RearrangeRows(grid)` after installing a `HideInstruments` filter. One test checks that `board->GetSubscriptions()` is empty once a tab is gone. Several tests compare `layout::ListWatchlistNames(host.applicationFilePath)` against the expected names in the store. Each of these calls names one broad `Tickerdeck` method, so they show the problem well: nothing tells the reader whether a call is about features, sorting or row bookkeeping.

The cause is simply growth. The board owns many separate responsibilities and exposes each one as its own member function. Listing watchlist names reads the store file and has nothing to do with the layout, yet it lives in the `layout` namespace. I am splitting the board's surface into accessors that each return one concern. `Features()` gives feature lookup, `Sorting()` gives rearranging and sort pausing, `Rows()` gives subscriptions and tab filling, and `Trends()` gives the trend timer and sampling. The name listing moves to `store::ListWatchlistNames`. In this file that means `board->Features().FindFeature<WatchlistCommands>()`, `board->Sorting().RearrangeRows(...)`, `board->Rows().GetSubscriptions()` and `store::ListWatchlistNames(...)`.

The board already suggests a cheaper route: keep the old member functions as thin forwarders to the new parts so no caller has to change. I am not doing that. Forwarders keep the flat list alive and leave two spellings for every operation. New code would keep using the old flat ones, and the split would never show at the call sites, which is where it is meant to help. The same goes for leaving an alias of the listing function in `layout`. Moving the callers once is mechanical and keeps one way to say each thing.

The edge cases are about behaviour that must not move. The delete-tab test checks five things once the tab is closed. The grid list and the tab filters must be empty, and the hidden row must be let go too, so `ActiveSubscriptions` for BDI is 0. The row subscriptions must be empty, and the store bytes must be unchanged. The subscriptions check now goes through `Rows()`, but it has to see the same container the tab-close path clears, not a copy. The accessors should therefore return references to the board's own parts. The rename test lists a UTF-8 name, "Kern é", as raw bytes. The unreadable-store test expects only "R&D" to remain. Neither result should change just because the function now sits in `store`.

Other places need the same move. The shared-store tests and the Excel export tests call `FindFeature`, `RearrangeRows` and the trend methods. The key handler uses `SetSortPaused`, `StopFilling` and `FindFeature<RowCommands>`. The benchmarks use `IsFilling`, `GetTabFills` and feature lookup. Anything else that calls the flat methods or `layout::ListWatchlistNames` probably needs the same edit, and a project-wide search should confirm none remain once the old members are gone.

No assertion in these tests changes, and that is the point. They already cover the behaviour: sorting under a filter, the subscriptions released when a tab closes, and the stored names after save, rename and delete. They should pass unchanged through the new accessors. A compile failure on any leftover call to the old members is the check that the split is complete.